The rate and megabyte figures rely on unexplained magic numbers: a hard-coded 16777216 for the iteration count and 0.0009765625 as a unit factor. If the kernels' iteration count ever changes, the rates silently go wrong. Make the conversions readable and tied to the real count, with every printed figure unchanged.

Today rate_of divides the literal 16777216.0 by the seconds spent. That literal is the number of iterations the kernels run, but nothing links it to the place the kernels get their count, so the two can drift apart. megabytes_per_second multiplies by 0.0009765625 twice, which a reader has to recognise as 1/1024. I want rate_of to take the project's shared iteration count, cast to double, so there is one source of truth. I also want the megabyte conversion written as two divisions by 1024.0, with a short comment. Because 1024 is a power of two, dividing by it gives exactly the same double as multiplying by 0.0009765625, so no output moves.

I still need to check that the shared iteration count really equals 16777216 wherever the kernels use it. A test should feed a tiny time such as 1.234e-05 seconds through the baseline measurement writer and pin the exact text on both the console and the file streams. It should expect "1.35958e+06 Millions Executions/sec." and "1.03728e+07 MB/sec.", and check that neither stream's flags or precision are left changed.